Replacing or removing the SQL trace monitor while other threads are tracing is not safe today. A thread sending a trace can check one monitor and then write to another one, or to a monitor that is being destroyed. Tracing must keep working while the monitor is swapped or cleared at runtime. Each trace should finish on the monitor it started with, and a new monitor should receive the lines from then on.

Today SendSqlTrace takes the client and passes it to EnabledFor. EnabledFor calls client->Monitor() to check that a monitor exists, and then SendSqlTrace calls client->Monitor() a second time to write. The client owns its monitor through a unique_ptr, and SetMonitor replaces it with a plain move. Another thread can therefore free the monitor between the check and the write, or during the write itself. It can also set it to null after the check has passed. Holding the client alive does not help, because the monitor is the object being swapped.

The fix is for the client to hand out shared ownership. The monitor becomes a shared_ptr that is stored and loaded atomically, so a reader holds a reference for the length of its call. On this side, I add a small helper that reads the current monitor once. EnabledFor then tests that monitor, and the write goes to the same pointer. IsSqlTraceEnabled uses the same helper. SetMonitor also takes a shared_ptr, and its callers probably need a look. The existing try/catch stays as it is.

A test should run several tracing threads while rounds alternately install a fresh monitor and then replace it with nullptr or another monitor. Each round should settle the threads and then check three things:
- that round's sink got at least as many lines as there are tracers;
- each line has the prefixed form;
- the sanitizers report nothing.

The logger test has its own thread loop that does the same work, and both tests can share one repeating-threads helper.